The command handlers and completion callbacks take `Result<void>`, `bridge::CommandCall` and `std::shared_ptr<bridge::Reply>` by value. Each call pays for a copy, and a shared_ptr copy adds a reference-count bump. Read-only parameters should be passed by const reference, consistently across the bridge command code and its tests.

In `appearance_set`, the write completion lambda takes `Result<void> written` by value. It only tests it and reads `written.error()`. The `appearance_set` body registered in `install_appearance_command` takes `bridge::CommandCall call` and `std::shared_ptr<bridge::Reply> reply` by value. It only reads `call.text()` and copies `reply` into the inner answer lambda. None of these parameters is moved from or changed, so the by-value copies do no work. The shared_ptr copy also costs an atomic increment and decrement. A static-analysis rule on unnecessary value parameters would probably flag them.

I am switching these parameters to const references rather than keeping by-value and moving, because nothing consumes them. The inner lambda still captures `reply` by copy, so its lifetime after the body returns does not change. I also need to check that the `Dispatcher::set_body` and `disk->write` callback types accept callables with const-reference parameters. The same pattern is in the panels relay and the panels tests, so those get the same treatment. No behaviour changes, so the existing tests should pass as they are.